When the reader zooms in the continuous layout, or switches between the single-page, two-page and continuous layouts while a page is still downloading, that page gets downloaded again from the start. The page store is meant to download each page only once while the document is open. On a slow link this wastes bandwidth and delays the page the reader is looking at. After a zoom or a layout change, the page's one download should run to its end and feed the new request.

Today, when `ContinuousPictures::request` finds a reply in flight at another dpi, it calls `cancel(page)` first and only then builds the new request. Giving up the old reply presumably lets the store drop the page's download, so the new request finds nothing under way and starts over. The fix is to reverse the order. I keep the old reply aside, clear `slot.reply`, send the new request, connect its `finished`, and only then `abandon` the old one. That way the new request can attach to the running download. I can't simply keep both replies on the slot, because `finish` must handle only the current reply. There is an early return for no network or a non-positive dpi. On that path I still have to abandon the replaced reply, and I reset a `Loading` slot to `Empty` so it doesn't stay stuck waiting.

Layout switches have the same ordering problem in `DocumentWidget::setViewMode`. Going to single page, `m_continuous->setActive(false)` must move after `m_display->changePage()`. Going to continuous, the loader's `drop()` must move after `setActive(true, ...)`. The class comment should describe this handover. For the test, I slow page 1's body so the change lands mid-download. I cover a zoom, single to continuous, continuous to single, and facing to single. Each case should see exactly one GET for the page, ending in 200, and page 1 should end up displayed.